The archive tool's verify, add/remove and related helpers still reach the operating system directly through raw POSIX calls: read, lstat, stat, mkostemp, fchmod, unlink and rename. Every call there goes around the shared OS context that the rest of the archive code is moving to. Because of that, the fault-injecting file system used in tests cannot make these paths fail, so error handling in verify, in writing a file beside its destination and in the "not a file" check goes untested. Route these file operations through the OS context so they can be exercised like the rest.

Today this file talks to the kernel itself. `DataReadable` loops on `::read` over a 1 MiB buffer, summing bytes until read returns zero or an error. `Verify` uses `::lstat` to reject anything that is not a regular file. `IsFileOfFolder` compares `::stat` device and inode numbers against each folder entry. `BesideFile` creates its temporary with `::mkostemp`, sets 0644 with `::fchmod`, removes it with `::unlink` in the destructor unless kept, and moves it into place with `::rename`. `Change` uses `::stat` to check that the source of an add is a regular file.

The problem is that none of this passes through `Vorn::Os().files`. Other code already uses that object for `RenameAt`, and the fault-injecting file system hangs off the same object. A test therefore cannot make these particular reads, stats or renames fail, and the error branches here stay untested. The journal code and `ArchiveFile` are being moved over in the same way, so this file should follow.

I want each raw call replaced by its counterpart on `Vorn::Os().files`: `Read`, `LStat`, `Stat`, `MkTemp`, `FChmod`, `Unlink`, `Rename`. Each keeps the same arguments, and the return value is tested the same way. For `MkTemp` I pass `O_CLOEXEC` exactly as `mkostemp` got it. I include "foundation/OsContext.h" for this. I considered a local wrapper or a file-level alias for brevity, but the other files write `Vorn::Os().files.X` inline. Matching that keeps the code easy to search, and it means no second layer that tests would need to know about. Some lines get longer, so I rewrap the `DataReadable` loop body and the `IsFileOfFolder` condition. There is no logic change.

Behaviour must stay exact. `DataReadable` still returns true only when the last read returned zero and the total is at least `bytes`, so a failing `Read` returning a negative value still yields false. `Verify` still treats an `LStat` failure the same as a non-regular file: it reports "not a regular file" and counts a problem. `IsFileOfFolder` still returns false when the target cannot be stat'ed, and it skips entries whose `Stat` fails. `BesideFile` still leaves `m_Kept` false when `Rename` fails, so the destructor's `Unlink` cleans up. It still only unlinks when the descriptor is valid, so a failed `MkTemp` never deletes a path named by the template. I keep ignoring the return of `FChmod` here, as before. Whether that is right is a separate question. `FolderEntries` may still enumerate directly, and it probably needs a look to see whether it already goes through the context.

Other pieces need the same treatment: the commit journal code and `ArchiveFile`. The fault-injecting file system has to know `Read`, `LStat`, `MkTemp` and the rest as injectable calls. Its own test is growing cases for open, fdopen, opendir, read, pread, fread and readdir, so those entry points are probably being added there too.

Tests should pin down a few things. With `Read` failing on a data file, verify reports a problem rather than passing. With `LStat` failing on an index, verify prints "not a regular file". With `Stat` failing on the source of an add, the tool prints "not a file" and counts a failure. With `Rename` failing in `BesideFile::MoveTo`, the temporary is removed and the destination is untouched. Without faults, every existing test should behave as it does today.